Text areas set to a fixed-pitch font do not line up columns when the text mixes Latin characters with Japanese. The system's monospace face usually has no kanji or kana. The glyphs that fall back for those are not exactly two Latin cells wide, so tabular or aligned text drifts out of its columns. When the system has a suitable Japanese monospace font installed, fixed-pitch text should use it. Full-width characters should then take exactly two half-width columns. When no such font exists, behaviour should stay as it is today.

Today TextArea::SetFixedPitchFont takes QFontDatabase::systemFont(FixedFont), sets the pixel size and applies it. That face is nearly always Latin-only. Qt then falls back to some other font for Japanese glyphs, and that font's advances bear no relation to the monospace cell width. I want to put a Japanese monospace family in front of the system family, using QFont::setFamilies with the system family second. That way Latin text still resolves sensibly, and if the Japanese face is missing we are back to today's result.

To find the family, I'll add a helper to the fontconfig-based FontLookup module. It matches "monospace:lang=ja" with the same FcConfigSubstitute/FcDefaultSubstitute/FcFontMatch steps the matcher uses. It takes the result only if its FC_LANG set reports FcLangEqual for "ja". I can't trust FC_SPACING or QFontInfo::fixedPitch. Fontconfig flags only single-width faces as mono, so a face with half-width Latin and full-width kanji isn't reported as monospaced. Instead I measure advances at 100 px with QFontMetricsF. 'i' must match 'M' within 0.5, and 字 must be twice 'M' within 0.5. A Mincho that only covers Japanese fails that test and gives an empty string. It also has to work under the test configuration that UseConfigFileForTesting installs, so it uses TestConfig() and calls FcInit if there is none.

The tests need adjusting. The TextArea test compares font().family() with the system fixed family. It should accept that family either as the primary family or somewhere in families(). The ListToolPanel test checks QFontInfo::fixedPitch(), which would now fail for a Japanese face. It should instead check that 'i' and 'M' have equal advances, which is the property we actually care about.